When sound is off, an error box can appear over display lines that have not yet been redrawn, for example when a paste is refused, because only the error sound brings the lines up to date. Every error message should show over the current X, Y, Z and T lines, with sound on or off, and should look and sound the same wherever it comes from.

ReportMathError plays error.wav and then calls ShowMessage with IDS_OVERFLOW or IDS_NUM_ERROR, and other places repeat the same sound-then-box pair. In ReportMathError and the clipboard path, the pending lines get written only inside PlaySoundFile, and that happens only when soundOn is set. With sound off, nothing writes them before the box opens. RunOperation works around this with its own FlushLines before ReportMathError, and the local Refuse helper does the same. The clipboard path does not, so with sound off its box can show over stale lines.

I don't want each caller to remember to flush. Instead I'm making the stack's ShowError the single way an error is reported. It plays the error sound, flushes whether sound is on or off, and then shows the message. ReportMathError calls calculator.ShowError for both cases. It still resets mathError to MATH_NONE afterwards, and it no longer needs tavlib.h. RunOperation's extra FlushLines becomes redundant and can go. A test should check that with sound off an overflow, and a refused paste, show their box over the lines as they now are. With sound on, error.wav should still play before the box opens.